When the store commits live changes through its own connection, the names held in memory stop counting as current, because the file's data version moves on. Until a full re-read of the names finishes, name searches fall back to the slower stored view. During steady streams of live changes this means searches rarely get the in-memory names at all. The in-memory names should instead take in the rows each live batch adds or removes and keep answering. This should also hold for batches that commit while a read is still in progress.

Today `NameLoader::State::current` hands back the arena only while `arenaVersion` matches the connection's `dataVersion` and `arenaGeneration` matches `generation`. Anything else makes it drop the arena and return null, and it starts a read unless that version and generation were already tried. When the store writes, it probably calls `changed()` or the data version moves, and the arena is gone. The virtual table's `xFilter` then finds no arena and answers from the stored view. The only way back is a full read on the loader thread, and every further live commit throws the fresh arena away again.

What I want is to describe a live batch as a set of rowid edits and have the names in memory absorb them. The arena is an immutable `shared_ptr<const NameArena>` that searches already hold, so I won't mutate it. I'll keep a `LiveOverlay` beside it. The overlay marks arena entries as removed and lists added rows, and it is created together with the arena in `run`. `current` returns both as a `CurrentNames`, which is still falsy when there is no arena, so callers can keep checking it the same way. The cursor then drops removed hits and appends added rows that pass the LIKE. Rebuilding the arena on every batch would be the obvious alternative, but it costs a full copy per commit. Bumping `generation` forces a re-read and is exactly what is wrong today.

The hard part is a batch that commits while a read runs. The loader's snapshot may or may not include those rows, and which one depends on which slice of the read saw them. So `committedLive` appends edits to a `journal` while `loading` is set. When `run` publishes the loaded arena, it builds a fresh overlay and replays the journal onto it. This only works if `LiveOverlay::apply` is idempotent by rowid, meaning it won't re-add a row the arena holds and won't remove one it lacks. That is why the overlay is keyed that way. `startLoad` clears the journal, and `run` clears and shrinks it once the read is done, whether or not the read was cancelled, so it can't grow without bound. In `current`, the stale path resets the overlay along with the arena.

Memory is an edge case. Both the replay in `run` and `apply` in `committedLive` can throw `bad_alloc`. In `run` I'll drop the arena and overlay so the tables answer. In `committedLive`, a half-applied overlay no longer matches the file, so I also drop both and bump `generation`, which makes the next `current` see a mismatch and re-read. `bytes()` should count the overlay as well as the arena.

On concurrency, `committedLive` mutates an overlay that searches may hold as a `const` pointer. The header comment states that only the store's owner calls it. The cursor relies on that and keeps indexes into `added()` for the life of a query. It all happens under the state mutex. Elsewhere, `NameTable` needs `current` and `committedLive` pass-throughs, and the code that commits live batches must call `committedLive` with its edits. It also probably must stop doing whatever currently invalidates the arena for those writes; that still needs a look.

Tests should pin down several things. Adds and removes should show up in searches without a re-read, both with and without a LIKE. Added rows should match the LIKE and come after the arena's rows in rowid order. A batch committed mid-read should be reflected exactly once, whether or not the snapshot saw it. Removing a row twice, or adding one the arena has, should change nothing. `bytes()` should grow with the overlay. After a simulated allocation failure, searches should fall back to the stored view and then recover on the next read.